At program stop, the sessions skip deleting their own form-lock rows whenever the stop's bulk release of this run's locks reports success. If the release fails, it fails for every database at once, even those it did clean. The sessions should skip their own lock removal only for a database the stop actually cleaned. This holds even when a session names that database differently, such as through a link or "./".

Today `WriteLogoutsOfTheStop` calls `SetStopReleasedLocks()` only when `ReleaseLocksOfThisRun()` returns at least zero. The flag is a single atomic bool, and `TUser::LogoutSteps` calls `ForgetFormLocks()` whenever it is set. So it is all or nothing. If one configured database cannot be reached, no session leaves its lock rows alone, even on the databases the stop did clean. I want the release to report which paths failed. It will collect them through an optional out-parameter, and the stop will always record that list. `StopReleasedLocks` then takes the session's database path and answers per database. A session with no connection passes "", which counts as released once the stop has run.

The list of failures and the flag must be read together, so I drop the atomic and guard both with the existing leaf mutex. There is one catch: a session names its database as its settings do, while the failures are named as the configured list names them. Plain string equality would miss a symlink or a "./" path. I compare local paths by `stat` device and inode, and compare server names ("host:path", found by a colon) by string only. A missing file still matches on its exact name. Tests should pin down each of these cases: a link, "./", a different file, a server name, a server prefix over a local path, a missing file, and an empty list.